Reading the hold alias name from a bind line's body relies on its own character rules rather than on how the console splits a body into words. A body the console reads one way can therefore yield a different alias name, or none. The name should follow the console's word reading.

Today holdAliasName accepts a body only when it begins with "+", or with a quote followed by "+". It then cuts the name at a space, tab, double quote or semicolon, and drops the semicolon from that set once a quote opened the body. These are hand-written rules. The console's own word rules probably differ in places, such as leading blanks or other word ends. The bind writer is also moving to mustQuote, the console's test for what needs quoting, so hand-written reading on this side would drift from it.

So I take the body's first word with nextWord and require that it begins with "+". The name is the rest of that word, cut at its first isBlank character. A ";" inside a quoted word stays in the name, as the old quoted branch intended. Such a bind runs more than the alias, so it is read as it stands. The header comment needs updating to match. Tests should cover a bare "+name", a "+name" followed by a ";", a quoted "+a;b", a quoted "+a b", an empty body, and a body whose first word lacks "+".